Today, an O (open/fetch) request waits for its result on the connection's I/O thread only when the session has an unpooled database object. A session that uses a connection pool always sends its O to a worker thread, which blocks there until the result arrives. This holds even when the pool has an idle connection and nobody is waiting for one. Pooled deployments are the common case, so most O requests still tie up a worker for the whole round trip. Pooled sessions should get the same non-blocking wait on the I/O thread as unpooled ones whenever an idle connection is available, and fall back to a worker otherwise.

Right now CmdOpen takes its inline path only when AContext.Inline() holds and the session has no FPool. That path starts the fetch, and on Waiting it hands the request to a TOpenAwait built by MakeOpenAwait(session, run, wait). A pooled session builds a TDatabaseUse, which calls the pool's blocking Borrow. The I/O thread must never do that, so pooled O requests can't run inline. OpenCanRunInline's comment states the same rule, since it only admits unpooled objects that fetch in steps.

To lift the rule, the I/O thread needs a borrow that never waits. I plan a TryBorrow on the pool that succeeds only when an idle connection exists, no waiter is queued ahead, and the connection still reports Usable without a round trip. If it fails, the O becomes a worker await, a new TWorkerOpen built by MakeWorkerOpen. That await runs CmdOpen's normal blocking path on a worker, so the request waits in the pool's queue there and not on the I/O thread. The hardest part is ownership of the borrowed connection while the await waits. I will model it as a lease, TPoolLease, holding the pool and the generation. TDatabaseUse releases it into MakeOpenAwait's new argument, and EndOpen takes the lease and whether it runs on a worker, so it can give the connection back.

Giving the connection back on the I/O thread is only acceptable when it needs no round trip. If a transaction is left open or the connection dropped, the await moves to a worker, which returns it with the pool's usual checks. The await can also be destroyed before its last step, for example when the request raised. In that case a statement may still be in flight on the connection, so it must be closed and removed from the open count, never put back idle. A separate Abandon on the pool handles that. The pool also needs a way to learn that its connections fetch in steps, which OpenCanRunInline's new condition depends on. Probably the simplest way is to record it on Return.

Tests should pin down five things. An idle pool runs O inline. A busy pool, or one with queued waiters, routes the O to a worker. An open transaction after the fetch finishes on a worker. An abandoned await decrements the open count and lets a waiter proceed. An inline failure returns the connection without marking it failed.